The test for text lines that cross the output buffer boundary takes far more vertical space than its content needs. Each short case sits on its own row, and each trivial call gets its own statement, so the intent is hard to see at a glance. The neighbouring tests in the suite are getting the same tightening. I want this test laid out more compactly while it checks exactly the same cases, in the same order, with the same expectations.

The test builds a table of cases. Each case holds a count `before`, a UTF-8 input and the expected output bytes. There are eight cases, one per row, and several carry a trailing comment: ASCII filling the buffer before a conversion, the last byte of the buffer, the first byte after it, CR and LF on either side. The loop writes a filler of `TextFile::kBufferSize - c.before` bytes, then the line, then closes the file. Each step is its own statement, and then it compares the file contents against `filler + c.bytes`. Nothing here is wrong; it is just tall.

I'll put two cases on each row, keeping the original order so every case and the order they run in stay the same. The per-case comments are the awkward part. Once two cases share a row, one trailing comment has to cover both. So I'll reword each comment to name the cases in order, for example "the last byte of the buffer, the first after it". I'll also mention the long `abcdefgh` line, so no case loses its explanation. The three calls in the loop body, `text`, `line` and `close`, can be joined with the comma operator. It evaluates left to right, so the filler is still written before the line and the file is closed before the check. That holds only if nothing returned there overloads operator comma, which is probably the case, but it is worth a glance at the return types.

No production code changes. The test should still pin down the same eight byte-exact outputs. A case count or ordering slip in the regrouping would not show up as a mismatch with the `<< c.utf8` label, since each case is checked only against its own bytes, so a normal run does not confirm it.